The softdev capability test sets QRV_SOFTDEV_CAPS with a bare setenv and then unconditionally unsets it. That wipes any value the developer or CI had exported. The test should restore the variable's prior state, the same way the other tests handle environment overrides through the shared test helpers.

Right now QueryReportsTheConfiguredCapabilities calls setenv on QRV_SOFTDEV_CAPS and then ibv_get_device_list. Afterwards it calls unsetenv. If the variable was already set before the test started, that value is lost for every later test in the process. Nothing records the old value. The same pattern shows up in the device-list test. Other suites are already moving to the shared ScopedEnv in common/scoped_env.h, which saves each variable's previous state and puts it back in its destructor. I'll include that header and pull in qrv_test::ScopedEnv here.

The variable only matters while the device list is being built, so I'll declare the list pointer first. Then I'll open a small block that holds the ScopedEnv and makes the ibv_get_device_list call. When the block ends, the caps setting is reverted before the ASSERT_NE and before the device is opened. A test should check that a value QRV_SOFTDEV_CAPS held beforehand survives the test, and also that an unset variable stays unset.